When two installations on one account share the COM registration store and the one that registered the report server last is later removed, printing a prescription sheet fails with "ActiveX 部件不能创建对象". The remaining installation's own report server should take the registration back and print. When it has no server of its own, the error should explain how to register one again.

Today `CreateObject` resolves the progId to a class, then to the registered library, then to a factory. If the store names a library that no longer exists, it returns `ERROR_MOD_NOT_FOUND_HR` and the print path turns that straight into a VbError. The cause is shared state: the store belongs to the account, not to the installation, so a removed installation leaves its path behind. I'll add a wrapper next to `CreateObject` that reacts only to that one failure. If the caller's own library path is non-empty and exists, it calls `registerServer` on it and tries once more.

Every other failure must pass through untouched: a refused store, a registration naming a library that still exists, an unregistered class. Overwriting registrations more broadly could take the server away from a second installation that is still present. I capture the first error's `ExcepInfo` before trying to register. If registration fails, I restore that error information with `setErrorInfo`, so the message still names the missing path. The caller in PrintCfq builds the own path from `ProgramFolder()` and adds re-registration advice when the error is module-not-found. Tests should check both outcomes. With no own library present, the message names the gone path and `vexa-regsvr` plus the own path, and the store is unchanged. With the own library present, the sheet previews and the store now points at the own library.